The ledger-placement tests can only run a placement in a child process as "nobody". We now need cases where root itself runs its own copy or another user's copy, in an isolated child like the others, to check where root's ledger goes.

The test header has a helper, marked by `CANNOT_SWITCH_USER`, that forks and runs a body as "nobody" when the process is root. There is no way to run the same kind of body in a child without switching user. The new root cases still need a child process. The placement body probably sets `HOME` and `XDG_DATA_HOME`, and a child keeps those changes out of the gtest process. So I'm adding `RunAsItIs`, taking the same `body` and `why` arguments, so the test can pick one runner or the other per case.

The child calls `_exit(body())`, which skips atexit handlers and gtest teardown. The parent returns -1 with a reason when fork fails, when `waitpid` doesn't return the child, or when the child didn't exit normally, for example if a signal killed it. Otherwise it returns the exit status. I still need to check that the header already includes `<functional>` and `<sys/wait.h>`. The test should pin down two things: root's own copy keeps the ledger beside the program, with mode 755, and root running another user's copy falls back to the data folder.